Converting records through the pipeline with a plain layout costs more than it should. Each record goes through a wrapped callable that then calls the real conversion, so every record pays two indirect calls. Runs that use the standard layout-based conversion should call it directly. Pipelines built with a custom converter must keep working exactly as before.

Right now the layout constructor of RecordPipeline wraps convertRecord in a lambda that captures the layout. It then delegates to the converter constructor, which stores that lambda in m_converter, a RecordConverter. In convert, every record calls m_converter(Linea, record, out.lines). For the common layout case that means one std::function dispatch and then the lambda, which in turn calls convertRecord. That is two calls per record on the hot path, shared by the caller's thread and the worker.

My plan is to store the layout in a new m_layout member that defaults to Log1. The layout constructor will delegate with an empty RecordConverter and set m_layout. Inside convert, an empty m_converter means convertRecord is called directly with m_layout; otherwise the custom converter runs. I prefer this to templating the pipeline on the converter, because that would change the type used everywhere. The header needs the new member and a comment saying what an empty converter means.

Edge case: a caller who passes an empty RecordConverter to the converter constructor now quietly gets Log1 conversion instead of a bad_function_call. That needs a look. Tests should pin down that output from the layout constructor matches convertRecord for each layout, and that a custom converter is still the one invoked.